A saved state with a processing instruction inside the root element, followed by text, makes the XML parser loop forever when the state is restored, so the host hangs. Such states should be rejected as unreadable. An XML declaration before the root, which older states carry, must still load.

hasFewPlainElements walks the text before it goes to the parser. At each '<' it looks at the next byte. It rejects any '!', because a declaration of any kind is out. It counts elements that are neither closing tags nor '?' and rejects once the count goes past maximumElements. A '?' is let through everywhere. That is the gap: a processing instruction inside the root, with text after it, sends the parser into an endless loop. Rejecting every '?' would be the simplest fix, but older states begin with an XML declaration, and the parser handles a '?' before the root without trouble. So I reject '?' only once elements is above zero, which means after the root has opened. This relies on the elements count going up at the root's own '<'. The header comment should gain a sentence on this limit.

For tests, I add a bad block with a processing instruction followed by text inside PARAMS. It should be refused, not hang. I also add a passing test that restores a state whose XML declaration is followed by a space and then the root, and checks that gain, routingMode and oversamplingIndex all come back.